The command-line build of Tarmin天文占星 3.6 does nothing useful today: it prints its own name and exits. We want a real command-line front end that runs the program's calculation engines without a window. It should list the available commands with their usage and a short description on --help, dispatch a named command with its arguments, and report unknown commands and usage mistakes with clear exit codes. That makes the engines scriptable and testable.

Right now main takes no arguments, puts the string "tarmin-cli" and returns 0, so the binary gives no access to any engine. I want a thin dispatcher in main: argv[1] picks a command, and the remaining arguments go to that command's run function as cli::Args. Each command lives in its own unit and registers itself through registerCommand into a function-local static vector. The function-local static avoids static-initialization-order trouble when other translation units register at load time. I prefer this to a hard-coded if-chain in main, because adding an engine then never touches this file.

The edge cases matter for exit status. With no arguments I print help to stderr and return 2. "--help", "-h" and "help" print help to stdout and return 0. An unknown name prints a message pointing at --help and returns 2. usageError writes "usage: tarmin-cli <usage>" to stderr and returns 2, and commands use it for bad arguments. Exit 1 is reserved for input a command refuses. commands() sorts the registry by strcmp on the name, so the help listing is stable no matter what order the units link in. The help text also states the conventions: UTC+8 civil time and astronomical years, where 0 is 1 BC.

Cli.h still needs writing, with Command (name, usage, summary, run), Args and the declarations. The engine headers probably need entry points like moonApparentPosition for the commands to call. Tests should pin down the exit codes for no arguments, the help aliases and an unknown command, and check that help lists commands in sorted order.